Every repaint of the chart lays out its text labels from scratch: the oldest and newest sample times, the two-line "停于" stopped note, and the four scale values on the backdrop. These strings rarely change between frames, but the chart repaints often, so text shaping is repeated work on a hot path. Labels should only be laid out again when their text actually changes. What appears on screen must stay the same: the same positions, colours and font, and the newest time still right-aligned against the chart's right edge.

Today `drawTimes` calls `drawChartLabel` for each text on every paint. There are up to four: the oldest time at `g.x0 + 3`, the newest time right-aligned using `painter.fontMetrics().horizontalAdvance(newest)`, and the two stopped lines at x 4. `ChartBackdrop::drawScales` does the same for its four scale numbers. None of this keeps anything between frames, so each string is shaped again even when it is identical to the one drawn last time. The measurement for the right-aligned newest time adds another pass over that string.

I plan a small `ChartLabels` helper. It holds a fixed number of slots, each remembering its last text and the layout made from it, and lays a slot out again only when the text differs. It draws at a given position and colour, and it can report a slot's width. I want that width to come from the cached layout, so the newest time is measured and drawn from one layout rather than two. I prefer numbered slots over keying by string. The two time labels often hold different strings from one second to the next, and a string-keyed cache would grow without bound as times change. The slots get named constants in an enum, OLDEST_LABEL through STOPPED_TIME_LABEL, with LABEL_SLOTS as the count that sizes `m_labels`. The backdrop uses `m_scales{4}` with slots 0 to 3.

Since the helper mutates on draw, `drawScales` loses its const. `drawDirect` is const and may call it, so that path needs a look. I also need to check whether `drawTimes` itself is const before giving `m_labels` plain membership. Both headers need the new include.

On edge cases: the stopped slots are only drawn while `stopped != 0`, so they keep stale text in between, which is harmless. The newest slot is measured and then drawn with the same string, so the second call should hit the cache. Colour is passed at draw time and should not invalidate a slot. A change of font probably should, or at least that needs checking, because the layout depends on it. A test should check that drawing the same text twice lays it out once, that new text is laid out again, and that the reported width matches `horizontalAdvance` for the same font.